The simulator's sources spell every string literal with QStringLiteral(...). The style is verbose, and long calls get wrapped awkwardly over several lines, as in the error messages of the pseudo-terminal link. The project is moving its simulator code to Qt's newer string-literal style so that it reads the same everywhere and error-message code becomes shorter and easier to scan. For the PTY link, every message text and behaviour must stay exactly as it is. Only the spelling of the literals changes.

SimPtyLink::open builds its error strings with QStringLiteral in several places. One is the fail lambda, which appends ": " and the strerror text. Others are the messages for failing to open, unlock or name the pseudo-terminal, failing to open the device path, a link path that exists and is not a symbolic link, and failing to create the symbolic link. The "exists and is not a symbolic link" assignment is already split across two lines just because of the macro's length. Other simulator files, such as the app, main, the device options and the scene/network structs, are getting the same treatment. So this file should follow suit and stay consistent.

I'll add a using-directive for Qt::StringLiterals inside namespace qk, as the sibling files do, and rewrite each literal as u"..."_s. That yields a QString built at compile time, just as QStringLiteral does. Calls like .arg(m_devicePath) and .arg(linkPath) chain onto it unchanged. I'm not switching to QLatin1String or u"..." as a QStringView. Concatenation and .arg also work with those types, but _s keeps the type identical to before. The main thing to check is that each message text is copied character for character, including the ": " separator in fail, so callers that show or match these errors see nothing different. The existing error-checking logic stays as it is, including the null checks on the error pointer.

A test can't tell the two spellings apart at runtime. The existing behaviour is what should be pinned down: opening a link over an existing regular file should fail with "<path> exists and is not a symbolic link; not replacing it". A successful open should produce a usable device path. The build must also be checked against the Qt version in use, since the _s operator needs Qt 6.4 or later.